A skin editor box whose text already holds a line break, for example a script written by another tool, cannot be edited: even deleting a character is refused. Loaded values like that should stay editable. Newly typed separators and line breaks should still be refused, with a message that names the line break.

Today frmedit builds one SkinFieldValidator in its constructor and hands that same object to every box through setValidator, including TextAuthor. Its refused signal goes to showRefusal. Judged on the whole candidate text, "18\r\n" after a backspace is still "1\r\n", which contains a line break, so the edit is rejected. To refuse only what the user adds, the validator probably needs to know which box it serves and what that box held before the edit. One instance shared by 45 boxes cannot tell them apart.

So I'll add a guard(QLineEdit*) helper. It gives each box its own validator, parented to the box, and connects refused to showRefusal. addBox and the author box will call it, and m_validator and its forward declaration go away. The validator's own check probably needs to change as well, and I still need to look at it. The test should pin down several things: inserting "\nSerif" into "Sans" is still refused and LabelRefused1 mentions a line break; a backspace in "18\r\n" leaves "1\r\n"; and typing "," into that box changes nothing.